Kestrin can only be driven from the command line for backups: list them or restore a day. A user who keeps their agenda in the tray also wants to script it. They want to print the agenda, or only the overdue entries, and to add an entry with its finish date (and optionally a set date) from a shell. Adding should follow the same rules as the in-program entry box, even while the program is running. They also want to turn login autostart on or off, or check whether it is on. Conflicting or misplaced options should give clear errors.

Today the parser knows --help, --dir, --backup-dir, --restore DATE and --backups. Only two actions are mutually exclusive, Restore and ListBackups, and each of their branches checks `result.action != Run` and fails with "--backups 与 --restore 只能选一个". Anything else is an unknown option. I'm adding three more tasks: List, Add and Autostart. Copying that check into every branch would be clumsy and the message would be wrong, so I'll fold it into a small setAction lambda. It accepts the action if nothing else has been chosen yet, or if the same one is chosen again, so repeating --list is harmless. A single oneTask message names all five tasks.

--add takes the entry text, which must be present, through the existing valueOf helper. --finish and --set also take values. I'll store the three as strings exactly as typed, in addText, addFinish and addSet, rather than parsing dates here. The header comment says why: the add must check them the way the entry box does. AgendaStore::addTyped then applies checkAdd, checkEntry, DateText::parse and a default set date of today. If I used strict yyyy-MM-dd parsing like --restore, I would accept less than the GUI does and risk giving different refusals. --overdue is a plain flag. --autostart optionally eats the next argument only when it is exactly "on" or "off", storing it in a std::optional<bool>. With nothing after it, the value stays empty and means "just report the state". Eating any following word would swallow a later --dir.

The checks that depend on other options belong after the loop, because order on the command line is free: `--finish X --add Y` must work. So I'll remember finishGiven, setGiven and overdueGiven and check them at the end. Add without --finish fails. --finish or --set without Add fails. --overdue without List fails. These run before the directory check, so a usage mistake is reported first. I'll also record dirGiven when --dir appears. The autostart entry probably needs to know whether to write an explicit --dir into its Exec line or rely on the default beside the executable. That is for main and the autostart code.

Elsewhere, main grows the task dispatch. It moves print into a CommandTasks unit and drops the QLockFile-based restore and listBackups from main. It also answers "add" requests arriving on the running copy's socket through AgendaPanel::AddTyped, so an add while the program runs is written by that copy and shows at once. The usage text needs the three new synopsis lines and descriptions, including the exit codes: 1 when the add is refused and 2 for a usage error. The header gains the new Action values and fields.

Edge cases: --add with an empty string is still a value, so it passes parsing and the entry rules judge it. A missing value after --add, --finish or --set fails with its own message. "--backups --restore" now fails with the shared message, which differs from the old text, so any test matching the old string needs a look.

Tests should cover these points: each conflicting pair fails, a repeated identical action is accepted, order doesn't matter for --add/--finish, each misplaced companion option fails, --autostart on, off and bare set the optional correctly, and a following non-on/off argument is still parsed as an option. The autostart Exec quoting and the in-process AddTyped refresh get their own tests.